The picture tab shows only a grey "Preview" placeholder strip above the viewer. It should show a real strip of thumbnails from the current picture list. The user should be able to move a focus through the thumbnails with the keyboard. Enter should open the focused picture, and clicking a thumbnail should show that picture too. The strip should keep up when the current picture or list changes, and it should sit inside a small margin of the page background rather than running edge to edge. It should not take keys when it is hidden or in picture-only mode.

Right now PicturePage builds the strip as a PlaceholderPage labelled "Preview" and gives it a fixed height of kPreviewHeight, clipped to the space below the tabs. The page reaches the list only through a std::function that returns the current PictureList. It uses that to decide tab availability and which path the PictureView shows. Nothing on the page handles keys, and there is no route from the strip back to picking a picture.

A real strip needs more than one read-only accessor. It has to see the lists and their current index, and it has to report a chosen index back. So I am passing PictureLists& into the page and keeping it as lists_. The availability lambda and currentPictureChanged then call lists_.current() instead of the std::function, and <functional> can come out of the header. I did think about keeping the std::function and adding more callbacks, but PreviewStrip needs the same object, so one reference is simpler. Whoever builds PicturePage will need updating, and that call site still needs a look.

PreviewStrip takes the lists and sets its own object name, presumably to "previewStrip" so styling keeps working; I still need to check that. It emits showPicture(index), which the page forwards through its own showPicture signal for the window to act on. In currentPictureChanged the page tells the strip that the list changed, so it can refresh its thumbnails. Its height comes from preferredHeight() plus twice kPreviewBorder, clipped to the space left, and its rectangle is then inset by the border on all sides so the background shows around it. The viewer still starts below the full band, as before.

For keys I am overriding pageKey and adding showFocused. Both go through stripShown(), which is true only when the style is style::Picture, picture-only mode is off, and the strip is visible. That keeps arrow keys from being taken when the viewer fills the page or another tab is showing. When the strip is hidden, pageKey returns false so the window can handle the key itself. If the page is very short, below.height() wins the clip and the inset rectangle can end up with zero or negative size, so the strip may get an odd geometry there. I need to check that PreviewStrip copes with that.

Tests should cover several things. PicturePage should forward the strip's showPicture index unchanged. pageKey should return false in picture-only mode and on non-picture styles. showFocused should do nothing when the strip is hidden. The strip's geometry should be inset by kPreviewBorder, and the view should start at the band's full height. Finally, listChanged should reach the strip when the current picture changes.